When a job registers a name or subscribes to one, the combined task looks up that name's entry a second time, even though the caller already holds it. This wastes a lookup per link. It also means linking can silently create a name entry instead of using the one that was checked. Linking should update exactly the entry the caller already has, with behaviour otherwise unchanged.

Right now `linkLocked` takes only the name and the job. It marks the job as linked, records the name in the job's `JobLinks`, and then adds the job id via `names_[name].memberIds`. Both callers already hold that entry. `registerJob` has just taken `names_[name]` as `links`, and `subscribe` has the `found` iterator after checking that the owner is still in `jobs_`. So the `operator[]` inside `linkLocked` repeats the lookup, and it could insert an empty entry if the name were ever missing. I will pass the `NameLinks` reference in, update the declaration with a note that it must be the `names_` entry for `name`, and have both callers hand over what they hold.

Keeping the reference is fine. Within `linkLocked`, `jobs_` can gain an element but `names_` does not, so the reference stays valid. A test should check a few things. Registering and then subscribing a second job leaves both ids in the name's member set. Each job's name set holds the name. Subscribing to an unknown name returns false and leaves `names_` unchanged.